The switch control view hard-codes its mode names ("CC Toggle", "CC Momentary", "Program Change") and each mode's parameter names. The pad and knob views and several list-entry widgets do the same. These copies can drift from the engine's own parameter descriptions. The views should take their modes and parameters from the engine's description of each control type.

Right now SwitchControlView::createControlGroups calls addControlGroup three times. Each call passes a literal mode name and a literal list of parameter names, such as "MIDI Channel", "CC", "Toggle On" and "Toggle Off", to ModeGroupBoxes::create. The comment says group k must hold the widgets of mode k, so the order of those calls is load-bearing. The strings also have to match the names the engine looks parameters up by. The pad and knob views repeat the same pattern, and the wheel-channel list, the transport "Function" list and the roll-mode lists duplicate the same kind of data. I am moving all of them onto ParameterDescriptions in the same pass.

The fix is to loop over ParameterDescriptions::getModes(ControlType::Switch) and build one group per mode from mode.name and mode.parameters. This keeps the view from deciding what a switch's modes are. The loop relies on getModes returning modes in the same order as the "Mode" values. That needs a check in the descriptions, and a test should pin it. A test should also confirm that the switch view still gets three groups with the same names and parameter lists as before.